The gamepad game test drives its scripted player through a hand-written state machine: a nine-value enum, a switch whose cases each set the next state, and a special case that uses a zero starting position to mean "not yet aimed". It is long and easy to get wrong when a step is added or moved. I want the player's script to read as an ordered list of "once this holds, do that", one step per pass. The game played, the pass timing and every existing assertion must stay as they are.

Right now `play` increments `passes` first and works on a local `pass`. It presses Start on pass 0 and releases it on pass 1. It then returns early while there is no `cannon` or while `roundBanner > 0`. Otherwise it switches on `step` through kAim, kCharge, kLanding, kMenu, kBuy, kBought, kPause, kPaused and kDone. Most cases check a condition, do something with the pad or the globals, and move to the next state. The first time, it records `cannonStart` and pushes the stick. On a later pass, once the cannon is 20 past that start, it centres the stick, presses A and stores `chargeFrom`. It tells the two apart by `cannonStart == 0`, which means a cannon that really starts at x 0 would keep re-recording its start.

The script is really a straight sequence of (condition, action) pairs, and most states only exist to say "wait for X, then do Y, then move on". I'll write it as a const vector of pairs of `std::function<bool()>` and `std::function<void()>`, walked by a `size_t step` index. On each pass, if the cannon exists, the banner is gone, steps remain and the current condition holds, its action runs and the index advances. This splits kAim into two entries, so the sentinel on `cannonStart` goes away. Unconditional steps such as releasing X or pressing and releasing Start get `[] { return true; }`. That keeps them one pass apart, as the old kBuy, kBought and kPause cases were. I'd rather do this than keep the enum and only tidy the switch. The enum and the switch would still have to be kept in step with each other, and the final `kDone` state becomes simply "index equals size".

Timing has to match exactly. The old code compared and stored `pass`, the value before the increment. So in the new `play` I keep `passes` unincremented while the steps run and bump it at the end. Then `chargeFrom = passes` and `passes - chargeFrom == 30` mean what they did before. The Start press and release on passes 0 and 1 collapse into one call with `passes == 0` as the pressed flag. They stay ahead of the cannon and banner guard, so the title is still dismissed. Because `passes` is incremented before the run lambda checks `passes < 5000`, that limit reads the same as before.

For edge cases, the actions and conditions dereference `cannon`. That is only sound because the guard checks `cannon` before touching any step, so the guard has to come first in the condition. Also, `steps[step]` must never be read once the list is done, which the `step < steps.size()` check handles. The lambdas capture `pad`, `game`, `passes`, `chargeFrom` and `cannonStart` by reference. They live inside the test body, so the captures outlive every call.

The name `steps` now belongs to the vector, so the `GameSteps` object handed to `PlayGame` becomes `run`. The test needs `<functional>`, `<utility>` and `<vector>` included directly instead of relying on them arriving through other headers.

The assertions stay almost as they are. `PlayGame(run)` returns 0, passes stays under 5000, the cannon ended right of `cannonStart`, and exactly one cannon.wav was played, along with whatever follows. The check that the script finished becomes `step == steps.size()`. That pins down that every scripted step, down to the Back press that quits, actually ran before the game ended, rather than the game stopping early for some other reason.